The timing chart shows only channel rows and bus rows. When protocol decoders produce annotations, there is nowhere in the chart to see them against the signals. The decoders' annotation rows should appear as extra chart rows beneath all the channels and buses, each labelled with its description. Hovering over them should work like it does on other rows, showing the annotation and bracketing the samples it covers.

Right now LayOutRows walks the setup's order and adds each visible channel. Before a bus's most significant member it adds one bus row. When there are more than kChannels rows, it shrinks the pitch to fit them. ChartRow can only be a channel row or a bus row. rowOfChannel tells them apart with !isBus(), and isDefault compares each row against {channel, -1}. Annotation rows need a third kind. I give ChartRow an annotation index, plus isChannel and isAnnotation helpers.

Once annotation rows exist, "not a bus" no longer means "a channel". An annotation row has channel -1, but rowOfChannel still has to skip it, so it switches to isChannel(). isDefault can drop the explicit -1, because the default member values fill it in, and an annotation field that defaults to -1 keeps that comparison correct.

LayOutRows takes an annotationRows count that defaults to 0, so existing callers behave exactly as before. It appends the annotation rows after the channels and buses, before the overflow check, so they take part in the shared pitch. Passing a count rather than the table keeps the layout code independent of the decoder types. ShowRows and the gesture code do the table lookups and need bounds checks on the row index.

Tests should pin down these points:
- with zero annotation rows, the layout equals the previous one;
- annotation rows come last, numbered from 0;
- adding them past 16 rows shrinks the pitch;
- rowOfChannel ignores annotation rows.